When two files dropped into the encoding window would produce the same MP3, for example twin.wav and twin.WAV in one folder, the second file treats the first one's fresh MP3 as a pre-existing file. The user is asked whether to replace it, and answering yes overwrites output the same run has just made. The command-line encoder already handles this case: the second file gets a free name such as "twin (2).mp3" without asking, and a note explains it. The window should do the same, and its end-of-run message should list that note.

Today `Form4::EncodeFrom` works out each entry's output with `wavpress::Mp3PathFor` and asks before encoding whenever `base::NameTaken(output)` is true and the input is not its own output. Nothing remembers what earlier files of the run wrote. When the first twin finishes, its `twin.mp3` exists on disk, so the second twin looks exactly like a file with an older MP3 beside it. The user gets the usual replace question, and a yes throws away the first file's work. Clashing outputs inside one run should never be decided by the user. The CLI already settles this with a numbered free name and a line saying so, and the two front ends should agree.

I want one rule, not two. The CLI builds a `clash` lambda over its `written` list and calls `base::FreePath` inline. I'm moving that into shared `wavpress::RunOutputFor(file, written)` and `wavpress::WrittenAsNote(file, output)` helpers, so the name and the wording ("... was written from another file of this run; written as ...") are the same in both places. Form4 keeps its own `m_runOutputs` for the run and clears it in `Run()` along with the notes. Only a successful file adds its output there, so a failed or stopped first twin does not push the second one to a new name. `m_failures` becomes `m_notes`, because the final message now also carries renames, in run order, next to the "Encoding failed" lines.

A renamed output must skip the question entirely, so `exists` also requires `!renamed`. The encoder also needs to learn the chosen name. `Mp3Encoder::EncodeMp3` gets an `output` path that defaults to empty. `WavpressEncoder` calls the bridge's `EncodeMp3As` only when that path is set and otherwise keeps the existing call, so the usual case still goes through the bridge's own path handling and its own-output refusal. Form4 passes the output only when it is renamed. `FileOutcome` carries `output` and `renamed` back to `FileEnded`.

In the test double, `FakeEncoder::EncodeMp3` takes the new parameter. It writes its chunks to `output` when one is given, else to the input with `.mp3`. Its call note gains " as <filename>" only when `output` is non-empty. That lets the test show both that ordinary files get no explicit path and that the twin gets exactly `twin (2).mp3`.

The existing scenario in `Form4Test` is a good place for the new case, since it already checks question order and the final message. I'm adding `twin.wav` and `twin.WAV` after the own-output file. The checks are: the questions list stays at the two existing prompts; the calls end with "encode twin.wav" and then "encode twin.WAV as twin (2).mp3"; and `questionsBefore` reads 2 for both twins, so no question came in between. The message must end with the failure lines and then the twin.WAV note naming `twin.mp3` and `twin (2).mp3` with full paths. That note has no "Encoding failed" prefix.

The edge cases I have in mind: this depends on `Mp3PathFor` mapping both spellings to `twin.mp3`, which the test takes as given. A kept MP3 that the user declined to replace never enters `m_runOutputs`, because no encode happened. The own-output file fails, so it adds nothing either. Whether `RunOutputFor` also treats paths that differ only in case as the same file, as the CLI's `SameFile` check did, is worth a look when I move it.